When a large file is imported into a table, peak memory spikes well above what the finished table needs. The per-row cell data grows by repeated reallocation, so for a while two copies of the row index exist at once. Large imports should fit their row storage up front and avoid that peak.

Today `importHeldSource` counts the newlines in the whole text and calls `table.reserveRows` with the current row count plus that line count. That only reserves `slots_`. The cell metadata in `meta_` still grows on demand, and each regrowth briefly holds the old and new buffers together. `meta_` is probably the larger of the two, so that is where the peak comes from. I am widening `reserveRows` to take a cell count and an average line length, so it can reserve `meta_` as well, using a words-per-row estimate built from `widthFor(lineBytes)`. The new parameters default to zero, so any other callers keep the slots-only behaviour.

The catch is that the column count is often unknown when reservation happens. An empty table gets its columns from the first line, either as header titles or as numbered titles sized to the first row. So I reserve once before the loop, and if `ColumnCount()` was zero, I reserve again right after the columns are added, tracked by a flag so it happens only once. The second call asks for `slots_` capacity that was already reserved, so re-reserving it should be harmless. The average `size / lines` is safe from division by zero, because `lines` is always at least 1. Counting the header line slightly overestimates, which is fine. A test should import a large file into both an empty table and one that already has columns, and check that `meta_` is not reallocated during the import.